The mail send window still opens with the timed-send option ("optTimer0") greyed out. That block went in because nothing was dispatching waiting messages, so a message accepted for later would have been logged as sent and never left. Waiting messages are now meant to be dispatched, so the block only stops users from choosing a later send. The option should be selectable as soon as the window opens, like the immediate-send option. The send-time button stays disabled, and the tests should check the real default state instead of unlocking the option themselves.

Right now buildControls calls setEnabled(false) on optTimer[0], with a comment explaining why: a timed message would be recorded as sent and then never go out. The tests work around this in two ways. The openTimedSend helper re-enables optTimer0 before the colour test and the timed-send test click it. A separate test asserts that the option is disabled, and that clicking it leaves optTimer1 checked. Once waiting messages really get dispatched, the reason for the block is gone. I still need to confirm in the project that dispatch is actually wired up before I lift it.

The fix is to delete the setEnabled(false) line and its comment. I leave cmdTime disabled, because its own comment says the send-time dialog is not part of the program yet, and that is a separate matter. In the tests I could turn openTimedSend into a no-op, but that would suggest the window still needs unlocking. So I delete the helper and its two call sites. I also delete the assertions that the option is disabled and that a click is ignored, because they now describe the opposite of the intended behaviour. The rest of that test stays as it is, including lblHM, optTimer1 being checked by default, cmdTime disabled, and the atesaki and message-box checks.

With the helper gone, the colour test and the timed-send test click optTimer0 on a freshly opened window. That pins down that the option is usable by default. The colour test still expects optTimer1 red and optTimer0 black at first, then optTimer0, lblYMD and lblHM red after the click. The timed-send test still sets the memo, receive and log checkboxes, queues an answer and presses cmdSend. Together they cover the whole path a user now takes through a timed send.